In the purchase finder, typing into the editable supplier name or supplier code box can get silently changed to a matching list entry as you type. The search should use exactly the text the user typed, because a search could otherwise end up on a different supplier than the one intended.

In frmFindPurchase::buildLayout, cmbName and cmbCode are editable ComboBoxes and are left with whatever completer an editable combo gets by default. With Qt's default completer, the typed text is probably completed inline against the list items, so a partial name like "Al" can become a full supplier name before Go is pressed. For a search box this is wrong: the user wants their own fragment matched, not the first item that starts with it.

I could filter or reset the text in the Go handler, but that would be fixing things after the text is already changed. It is simpler to turn completion off where the boxes are built, by calling setCompleter(nullptr) on both. The code box is hidden for now but shares the same behaviour, so I change it too. Tests should type a partial supplier name, press Go, and check that the box still holds the typed text. The saved-purchase fixtures and a column-reading helper can then check which rows the search returns.